Release builds with GCC 12 at -O3 stop on a false -Wrestrict warning raised where the flush code stores a phrase kind's terminator into the pending speech state. The build needs to pass again without changing what gets spoken.

In FlushPending, the previous terminator is inserted at the front of PendingText. Then PendingTerminator is set from rule.terminator, which is a const char* in KindRule. GCC 12 at -O3 inlines std::string's assignment and then reports a -Wrestrict overlap that cannot happen. Release builds probably treat warnings as errors, so the build fails. I'll change the KindRule field to std::string_view, so each rule's terminator carries its length. I'll also replace the assignment with clear() followed by append(). That avoids the inlined copy path that triggers the warning, without using a pragma to silence the diagnostic. A comment will explain the odd form so nobody turns it back into a plain assignment.

The table that initialises the rules needs a look. String literals convert to string_view, but a null terminator would not work the way it does with a pointer. An empty view appends nothing, which is the same result as an empty literal. A test should check that the terminator from one flush still appears in front of the next flushed text, and that an empty terminator adds nothing.